Several sources, including the logger page tests, the meter tests, the app tests and the logger page itself, have lines well past the column width the rest of the project keeps to. Long QCOMPARE calls, button-name loops and lambdas with trailing comments run off the side of the editor and make side-by-side review hard. The formatter would also flag them. I want these files brought within the limit so they read cleanly and pass the formatter unchanged. Nothing about what the tests check or how the page behaves may change: the same assertions, the same strings, the same order.

The logger test file does its checks through long single-line statements. One example is the QCOMPARE on the "The instrument is not configured production information!" prompt text. Others are the compactTime check against "20311231235958", the inline `ops(int row)` helper, the `shows` lambda in setupRead with its chained `&&` conditions, and the button-name initializer lists in deviceInformationAndLanguage and busyKeepsActionsOut. Each of these lines is longer than the column limit the code otherwise respects. Nothing in them is wrong as code. The problem is only layout, and the other test sources and the page sources have the same kind of overlong lines.

Because the goal is to satisfy the formatter, I let its wrapping rules decide the shape rather than hand-styling each line. QCOMPARE arguments break after the first argument and align under the opening parenthesis. Long assignments break after the `=` and indent the right-hand side. Initializer lists refill to the width with continuation lines aligned to the first element. The `ops` helper becomes a normal multi-line function body. In the `shows` lambda, the parameter list splits before `const QString &minutesStyle`, and the return expression puts each `&&` term on its own continuation where it would otherwise overflow. These are mechanical choices, and applying them the same way across every file keeps later reformatting runs from churning.

Trailing comments need a decision of their own. A formatter can only wrap the code in front of a comment, which sometimes leaves an awkward split. For "the minutes kept and white, unlike a click on OFF" in setupRead and "the setup box was read too" in downloadRowsAndIntervals, I move the comment onto its own line above the statement and write it as a sentence with a capital letter and a full stop. That matches the other comments in the file, such as "Events go on during the download." On the QTRY_VERIFY that waits for readDateTimeBtn, the note about refreshDevice's clock read is short enough to stay trailing once the call's argument moves to the next line, so I leave it there.

The other sources get the same treatment. In the meter tests, the `sampleGroups` append and the unit and header tables are rewrapped, and the aligned trailing comments in the profile table are padded to line up. In the app tests, the palette checks are rewrapped. In the page code, the hide loop over the production and calibration widgets, the UserPrompts calls and the ReadHostConfigure calls are rewrapped, along with the clamped progressDialog->setValue call. None of these edits touches a token: the string literals, object names, numbers and argument order all stay exactly the same. The translated texts in particular must stay byte-identical. The tests compare against them, and the translation lookups depend on them.

The edge cases are the places where a careless rewrap could change meaning, and there are two. In the `shows` lambda the nested std::all_of lambda must keep its ternary `(intervalOpen ? white : grey)` grouped as before. In downloadRowsAndIntervals the `visibleMidway || (...)` expression must keep its parentheses. Neither may have a comment or a line break that alters precedence, and a break between tokens never does.

Since the behaviour is meant to stay the same, no new test is needed. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter over these files afterwards produces no further edits. I still need to check whether any other files in the project have overlong lines, so the whole tree ends up consistent rather than just these files.